The rules that relate a kilometric position to track cells are written out twice: once in the line text compiler and once in the train reader. Each copy has its own literal reach of 100 m, its own 50 m cell size and its own floating-point comparison, and the station stop-cell rounding exists only in the train reader. The two readers should apply one shared set of geometry rules, so they cannot drift apart. Their current accept and reject decisions must stay exactly the same. Several record fields also still carry terse Italian names such as posizione, vas or rapp, and these should get descriptive English names.

Today `LineTextCompiler::position_fits` accepts an entry when `(position + 100.0) / 50.0` is at most `state_.cell_last_index`, computed in doubles. The train reader's `inside_line` does the same arithmetic against `last_cell()`, which is the track cell count minus one. It takes the reach as a parameter, using the file-local `kEntryReach` of 100 and `kStationReach` of 800. `mark_station` derives the stop cell as `long_2 / 50 - 1` and rounds it with `round_half_even`. None of this is wrong. But the 50 m cell and the 100 m reach are stated in several places, so any later change to one copy would quietly split the line compiler from the train reader.

I am putting these rules in one small module, `format/cell_geometry.h`. It will hold `reach_fits(position, reach, last_index)`, `area_end_cell_at` and `area_end_cell`, and the reach constants move there from the train reader's anonymous namespace. I am not making the line compiler call into the train reader or the other way round: they are separate readers, and a neutral header keeps them independent. `reach_fits` must keep the double division and the `<=` comparison. Integer division would truncate and accept a position whose reach runs past the last cell by less than one cell. `area_end_cell` must keep round-half-even. `area_end_cell_at` still needs to return the unrounded double, because `mark_station` uses `stop_at` as well as `stop_cell`. Each caller keeps its own notion of the last index: the line compiler passes `cell_last_index`, and the train reader passes `last_cell()`.

While I am touching these readers I am renaming fields. `SpeedBoard` becomes `left_speed_a` through `right_stripes`. `SignalEntry` gets `position`, the `left_`/`right_` codes and digits, `leading_digit` and `time`. `SlowdownEntry` gets `start`, `speed`, `length`, `carried_value`, `lead_in` and `second_speed`. The locals in `read_mountain` and `read_speed_board` become `start`, `end`, `kind` and `position`. Every consumer of these structs has to follow, probably including the recorders behind `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento`, so those need a look. `kStationSpacing` and the other station constants stay local to the train reader.

Tests should pin the boundaries of `reach_fits`. A position where `position + reach` equals exactly 50 times the last index is accepted, and one metre more is rejected, for both reach values. The station stop cell should be checked at a half-cell position, so that round-half-even is fixed. Both readers should also still report end-outside-the-line at the same positions as before.